Several test files, including the ByteString refusal test, fail to compile with clang 14. The cause is that lambdas capture names introduced by structured bindings in range-for loops, which clang 14 rejects. The tests should build and run unchanged under clang 14, checking the same wrong values and operations with the same expected messages.

In the ByteString refusal test, the loop unpacks each wrong value as `[name, value]` and each operation as `[operation, run]`. Then `[&] { run(value); }` captures both names by reference, and the predicate test captures `value` by copy in `rts::fun<1>`. Capturing a structured binding in a lambda is allowed only from C++20, and clang 14 does not support it, so these lines fail to compile there. The same pattern appears in the OsString, Directory, Tree, Clock, Map, Either-operations and IO misuse tests, and all of them need the same treatment.

The smallest fix that keeps the code's shape is to rename each binding (to `valueBound` and `runBound`) and bind an ordinary `const auto&` reference under the old name, which a lambda can capture. I prefer this over replacing the bindings with `.first`/`.second` access, because that would change every use in the loop bodies. Where an inner loop gains a declaration, it needs braces. One comment explains the workaround so that nobody "simplifies" it back. Behaviour stays the same: the same continues on `kind.sameShape`, the same labels and the same expected texts. The check that matters is that the suite compiles under clang 14 and every refusal still passes.